The world shader reads the lamp's shadow in one of two ways, depending on the driver. Drivers with the comparing gather use four gathers. Drivers without it fall back to nine plain reads. The terrain culling GL test only compares what the test machine happens to run against the four-filtered-taps reference, so the other path goes untested. A mistake in the fallback would pass on a gather-capable machine and show up only on users' drivers. I want one test run to check that both lookups give the same shadow as four filtered taps.

Today the test builds one variant of the shipped world shader. It reads the shader file and swaps the text between "    // Four taps half a texel" and "    return lit * 0.25;" for four filtered comparisons. It asserts that the result is not empty, renders view 5 with it, and compares that against `culled()` within one step. The comment still says the shadow is "read nine texels at a time". On a driver that exposes the comparing gather, `culled()` now takes the gather path, so the nine-read path is never rendered at all. The uniform list in the shader compile test also drops `depthValues` for the world shader, which suggests the plain reads no longer need that uniform. I should confirm that in the shader itself.

To render the plain path no matter what the driver offers, I make another text variant of the shader. It replaces the first "#ifdef GL_ARB_gpu_shader5", which is 25 characters, with "#if 0", so the fallback branch always compiles. This follows the substitution approach the test already uses. I prefer it to querying the extension and skipping, because skipping would leave the other path untested on each machine. Injecting a define would also need the shader to honour it. I also pull the file read out into a shared helper so both variants start from the same text.

There are a few edge cases. If the guard text is missing, the helper returns an empty string, and the assertion fails with a message saying the shader should still have both shadow lookups. Only the first occurrence is replaced. If the shader has more than one such guard, the others would still follow the driver, so that needs a look. The filtered-taps markers must also still surround the lookup in its new form, or the reference comes back empty.

In the test itself I keep `culled()` as the shipped picture and render both the four-tap and the plain-read variants. I save both images and check each against the shipped picture for size, then for zero pixels off by more than one step, reporting the worst difference. On a driver without the gather, the shipped picture is the plain path, so the check still holds.